The comment in ReadWholeFile does not match what the open call does. It mentions only writers and renamers, while the file is opened sharing read, write and delete access. The comment should state the actual sharing so readers are not misled. Behaviour stays the same.

ReadWholeFile opens the path with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. So it tolerates other handles that read, write or delete, and rename is covered through delete sharing. The comment above it speaks only of programs holding the file "for writing or renaming". It leaves out plain readers and makes the share mode look narrower than it is. Someone reading it could think read sharing was deliberately left out, or could trim a flag to "match" the comment.

I could instead change the flags to fit the comment, but that is the wrong direction. Dropping FILE_SHARE_READ would make two readers of the same file fail against each other, and that is not wanted. So I only reword the comment: the file may be open elsewhere, including for writing (an editor, a download still being saved), and the reader shares every access with them. Nothing functional changes, so the existing tests still cover this path and need no new case.